When a PC in a lab runs the wiring check, the teacher gets nothing back. The findings are printed on that PC and go no further, so the teacher has to walk from bench to bench to learn which students' wiring passed. The wanted outcome is that each check run on a PC belonging to a room reports its findings to that room. The teacher can then open a view of the whole room from one machine with `--salle`, and nothing else has to be printed on the student's screen.

Today `run_program` loads the block, builds the check's options (format, the bench description with library path, virtual device, device and hardware flags, and `before_step`) and hands them to the check, or runs the steps instead. Once the findings are printed, they are thrown away. `CheckOptions` now has a `reported` callback taking the findings, so this file has to supply one, and it also has to route `--salle` before anything is loaded. `show_room` needs no block or device, which is why I put it next to the `version` and `exercise` early exits and pass its status through `finish_output`.

I build the callback in a small helper, `report_to_the_room`. I take everything that depends on `loaded` up front: the virtual device flag, `block_version`, `device_version` and the `virtual_bench` function pointer. I do this because `host::unload(loaded)` runs right after the check, and the lambda should hold no reference to `loaded`. The bench facts themselves I read when the callback fires, not earlier, because the virtual device's state may only be settled after the run. `virtual_bench` is null for a real library, so then the facts stay empty. The lambda is `mutable` so it can fill `checked.facts` in place before calling `host::report_check`.

`report_check` presumably does nothing when the PC names no room; that needs a look. Tests should cover a few things. `--salle` must return before any loading happens. A check against the virtual library should report facts and both versions. A check against a real library should report an empty facts string and no crash. Finally, the report must print nothing to the console.